The resampling sources don't match the project's formatter settings. Several lines run past the column limit, including a one-line loop in HalveRgbRow, and the trailing comments on the resampler's private members are padded to a different column than the formatter chooses. A long Init signature is wrapped where it would fit on one line. Running the formatter over the tree shows noise in these files, which hides real edits in review. I want them brought into line with the formatter, with no change in behaviour.

The code here is correct. What's wrong is only its layout compared with what the formatter produces. AreaAverager::Init has its parameter list split across two lines, but it fits within the column limit, so the formatter would put it on one line. In HalveRgbRow, the tail loop that averages the leftover pixels puts the per-channel rounding expression on the same line as its for header, and that line is too long. In the private section of the class, the comments after m_taps, m_first, m_weights and m_sums are padded out further than the formatter's alignment, which is two spaces after the longest declaration in the group.

The simplest fix is to run the formatter over the file and accept its output rather than hand-wrapping, so that later runs don't keep changing these lines. The same pass touches the companion headers, the benchmark and the pattern stream code, re-wrapping long declarations such as ValidateResample, ResizeBicubic and ShrinkAreaAverage, so all of them should go in together. None of these edits changes a token: the arithmetic (p[c] + p[c + 3] + q[c] + q[c + 3] + 2) >> 2, the member initialisers and the comment text stay exactly as they are.

Since nothing semantic moves, the existing resampling tests should pass unchanged, and that is all there is to check. A useful guard is a formatting check in CI, or at least re-running the formatter and confirming it leaves the tree clean, so this kind of drift is caught next time.